Recording into the EMF device context is slower than it should be on text-heavy drawing. Record building and text measurement both seem to do repeated work. Recording should get cheaper while the metafile bytes and the measured text extents stay exactly as they are today.

Today each `Record` fills its own `QByteArray`, and `Finish` copies it to pad it and patch in the size. `Emit` then appends that copy to `m_bytes`, so every record is allocated and copied twice. I'll have `Record` take a reference to `m_bytes` and remember where it starts. `Finish` can then pad in place and write the size at start plus 4. When the DC is already closed, `Emit` truncates back to the start so nothing leaks. The catch is that two records must never be built at once, because their bytes would interleave. I need to check every call site for that.

For text, I suspect `QFontMetrics` is rebuilt for each measurement. I'll cache it in a mutable `std::optional` behind a const `Metrics()` accessor, keyed to the selected font on the reference device. The cache must be reset whenever the font changes, including on state restore. That needs a careful look. Tests should pin down that output is byte-identical, that record sizes are padded to 4, that emitting after close leaves the bytes unchanged, and that extents follow a font change.